When extracting a subject fails, the preview area has no way to say so. It can only show the empty "Aucun aperçu" placeholder, a spinner, or an image, so a failed extraction looks like nothing has been captured yet, or like work is still going on. The preview should show a clear failure state instead: a warning symbol, the title "Échec de l'extraction", and the error message. The full message should also be readable as a tooltip. Users then know the extraction itself failed and can act on it, rather than waiting or recapturing for no reason.

PreviewStage has three states today: Image, Empty and Busy. Each of showImage, showEmpty and showBusy sets m_content, resets or stores m_image, hides two of the three child widgets (m_canvas, m_emptyState, m_busy), shows the third, then calls layoutChildren and update. Adding a fourth state means touching every one of those methods and remembering one more hide() in each. Missing one would leave two overlays stacked on top of each other. I'd rather pull the visibility logic into a single showContent(Content) that calls setVisible on each child by comparing against the requested content. The public methods then only set their own data and delegate, and a new state costs one line.

For the failure view I reuse EmptyStateView with the "exclamationmark.triangle.fill" symbol and the title "Échec de l'extraction". The description starts empty and is filled at display time, so EmptyStateView needs a setDescription to go with its existing description() getter. showFailure(message) clears the image, sets the description and switches to a new Content::Failed value. The enum presumably lives in the header, so Failed needs adding there along with the new method declarations. showContent sets the widget tooltip to the failure description only while in Failed and clears it for every other state, so no stale tooltip survives a later image or empty state. A failureMessage() accessor reads the description back, which is handy for callers and tests. layoutChildren must also give m_failure the full rect, like m_emptyState.

Tests should pin down a few things. After showFailure("x"), only the failure view is visible, failureMessage() returns "x", and toolTip() equals "x". A following showImage or showEmpty hides the failure view and empties the tooltip. The caller that runs extraction still needs a look so that it actually calls showFailure on error.